`quillet show` can print fields as aligned text or as JSON lines. There is no way to get a table that a spreadsheet or a simple script can open directly. I want `quillet show --csv` to write an RFC 4180 file: a header row of field names, then one row per document. Cell values should match what `--json` gives, with dates in UTC. `--field` should choose the columns. Asking for `--csv` and `--json` together should be a usage error.

Separately, on Windows, file names outside the console's code page come out garbled in a console window. They should appear as written.

Today `RunShowCommand` has two output paths. One is the aligned human text and the other is one JSON object per line under `--json`. The progress line and the bare-usage text go to stderr through plain `fwrite` of UTF-8 bytes. In a Windows console whose code page is something like 850, those bytes are shown as individual code-page characters, so a name like "Grüße Ζωή.docx" turns into junk. Those stderr writes should go through `WriteText(Stream::kError, …)`, the same route as other console output, which probably writes UTF-16 to a console.

For CSV I want each cell to carry exactly what JSON carries, so that both formats say the same thing. That means a `CsvValue` that mirrors `JsonValue`. An empty field becomes an empty cell, text and choices stay as they are, and integers are printed plainly. Floats go through the same `nlohmann::json` dump, booleans become true/false, and dates use `FormatUtcIso`. A cell is quoted only when it contains a comma, a quote, CR or LF, and its quotes are doubled. Each record ends in CRLF as RFC 4180 specifies. Because of that, output must switch to binary mode (`UseBinaryOutput`) so Windows does not turn the CR LF into CR CR LF. The header is written even when no document can be read, so a script always gets its columns. In the option setup, `--json` gets `excludes(csvFlag)`. CLI11 then rejects the pair, which should give the usage exit code.

The test harness needs one change first. On Windows, `RunCli` strips every carriage return from out and err. That would hide exactly the line endings the CSV test has to check. I'll add `keepCarriageReturns` to `RunSetting`, defaulting to false, and return early when it is set.

The strongest test compares `show --csv -r` against `show --json -r` over the whole corpus, and skips if the corpus folder is missing. For that I'll write a strict RFC 4180 parser in the test. It accepts doubled quotes and any character inside a quoted cell. It fails on a bare LF, a stray CR, a quote inside an unquoted cell, or text after the last CRLF. The test then checks:
- the exit codes match;
- stderr matches once CRs are removed;
- there is one record per JSON object plus the header, with 35 columns starting with "file" and "Title";
- every cell equals the JSON value converted the same way.

It also counts the cells that needed quoting and asserts that count is above zero, so a corpus without such values cannot quietly skip the quoting path.

A second test pins the exact bytes for a chosen set of `--field` columns: a Title with a comma, a multi-line Comments value, a date, an integer, a false switch and an empty Subject. One edge case is that Windows file names cannot contain a double quote, and one would not survive the command line there anyway. So on Windows the name and title only contain a comma, while elsewhere they also contain quotes that must be doubled. The same test checks that `--csv --json` exits 64 and writes nothing to stdout.

For the console, the only honest check is to give quillet a real console and read the screen back. The test frees the current console and allocates a fresh one, skipping if it cannot. It opens `CONOUT$` as an inheritable handle, sets code page 850 and enlarges the buffer. Then it launches quillet through `CreateProcessW` with that handle as stdout and stderr. Afterwards it reads every row up to the cursor with `ReadConsoleOutputCharacterW`, trims the trailing spaces, and expects to find the full path on a line of its own and "Title: Quarterly report". Failure messages replace non-ASCII characters with '?' so they stay readable. A small `ReplaceAll` helper covers both the quote-doubling in the expected cells and the CR stripping of stderr.